Two spots in the archive job source don't follow the house formatting style. The one-line Slash helper has its body on the same line as its signature, and a short condition in RunRestore is wrapped when it fits on one line. This makes formatter runs noisy. The file should match the formatter output with no change in behaviour.

The Slash helper only forwards to fileutil::includeTrailingSeparator, but its whole body sits on the signature line, which is unlike the other helpers such as BaseName that open a braced block. In RunRestore, the loop that renames case-mismatched table files in the staging folder splits its condition across two lines. Joined, it probably fits within the column limit, so the formatter wants it on one line. I am moving the Slash body onto its own line and joining the three-part condition into one. This is whitespace only.

Nothing about behaviour changes. The condition still requires that the name differs from f, matches it under SameTextAZ, and that no file named f already exists before moveFile runs. No tests need to change. The check I rely on is that the formatter leaves the file untouched afterwards and that the existing restore tests still pass. Other files may need the same kind of reflow, which is worth a look.